A skin whose BACKGROUND line gives an absurd panel size, such as 32767 pixels square or a size that only looks small once cut to 16 bits, is accepted as it is. Such a panel fits no screen, and its pictures alone could take gigabytes. A skin with no BACKGROUND line at all is also a problem. Both kinds of skin should be refused before anything is drawn. The editor should fall back to the default skin and tell the user what is wrong with the chosen one.

The definition keeps each element's rectangle after its values are cut to 16 bits. So the BACKGROUND rectangle alone cannot tell me what the file really said. A width of 32768 turns negative once cut, and 65636 turns into something small and harmless-looking. If I only checked getRect(tag::Background), that second case would slip through. So I will have the parser record the width and height the first BACKGROUND line wrote, before the cut, in a new optional member. reset() has to clear it, and an INCLUDE that starts over must drop it. The first line counts, matching find(), which takes the first element of a tag.

The check itself is backgroundFits(). It is false when there is no BACKGROUND element or no recorded size. Otherwise the width and height as written, and the rectangle's right and bottom edges, must each lie from 1 to kMaxPanelSide, which is 4096. Checking the edges catches a panel that sits at an offset and runs past the limit, for example x 100 with width 4000. I am refusing such skins rather than clamping them. A clamped panel would still not match its pictures, so there is no point in drawing it.

The GUI side changes with this. windowRect() should take the chosen skin only when it parses and fits, and otherwise fall back to the default "Tarvik.skn". The bad-skin message should then say why the skin was refused.

Tests should pin down these cases:
- exactly 4096, which fits
- 4097, which does not
- a right edge past the limit
- 32767, and 32768 which is negative once cut
- a value beyond 16 bits
- a negative width and a zero height
- a BACKGROUND line with no size, and a skin with no BACKGROUND line
- a BACKGROUND line swallowed by an unterminated NAME quote
- an INCLUDE after the BACKGROUND line
- two BACKGROUND lines in either order, where the first decides